The updater handles a failed send of an upgrade request the same way in several places. Each of loader init, transfer prepare and loader start sends the request, writes a "NETWORK: Error sending UPGRADE_…" debug line, and records "cannot send …" in the failure trail. Because each site carries its own copy, the wording can drift between them, and every new request type adds another copy. I want one consistent path for reporting that an upgrade request could not be sent. The log line, the trail text and the returned error should stay as they are today.

Right now `LoaderInit`, `TransferPrepare` and `LoaderStart` each call `send` with their sub-command. On any result other than `vErrNone`, each writes a `DEBUG_Network_FIRM` line of the form "NETWORK: Error sending UPGRADE_<X> (%d)" and then returns `fail(err, err, "cannot send <X>")`, with PREPARE also appending the address. The only things that vary are the sub-command byte, the name in the messages and, for PREPARE, the five-byte parameter block and the address in the trail text. That makes it a clean case for a small private helper that takes the sub-command, a name string and the optional length and params, calls `send`, and on error logs and calls `fail` with the name filled in.

I'd rather add a separate `request` beside `send` than put logging into `send` itself. `send` only frames and transmits, and I don't want to assume every caller of it wants a trail entry. Keeping `send` plain keeps that option open. The helper's defaults mirror `send` (length 0, params nullptr), so INIT and LOAD can pass just the sub and the name. Each call site still returns early on error, but now it only propagates what the helper returns, because `fail` has already recorded the trail. The header gets a declaration next to `send`, with a short comment saying it logs into the trail.

One edge case is PREPARE. Its current message reads "cannot send PREPARE for 0x%08X", which includes the target address, and the generic helper would record only "cannot send PREPARE". The address is still in the "NETWORK: Address:" debug line just above, so I'll accept losing it from the trail text. Still, that is a real change in what a user sees in the failure summary for that one case, and I should check whether any test or display matches on the "for 0x" suffix. The name gets formatted as %s in both the log and the `fail` format, so format characters in it would be printed as-is rather than interpreted. The three names here are plain words.

The returned error code stays the same in every path, since `fail` still receives `err` for both arguments. The reply handling after each send (`await` on INIT, STATUS or LOAD) is untouched. Other request sites in the file, such as in the transfer loop, may benefit from the same helper. Those still need a look, but I'll only convert the three that follow the exact pattern.

A test should force `send` to fail for INIT, PREPARE and LOAD in turn. In each case it should check that the returned `vErr` equals the send error and that the trail reads "cannot send INIT", "cannot send PREPARE" or "cannot send LOAD", followed by the cause text. It should also confirm that a successful send still goes on to wait for the reply.